When an ordinary user runs the program, the serial worker threads try to raise their own priority. The system refuses, and the program drops the refusal without a word. The port still works, but nobody can tell that the threads are running at normal priority. I want one informational log note when priority can't be raised, never repeated for later ports or reopens. The port must keep working as before.

Today CommWorker::Run reads the thread's nice value with getpriority. When errno stays clear, it calls setpriority to lower the value by `boost` and casts the result to void, so a refused raise for lack of CAP_SYS_NICE or a zero RLIMIT_NICE leaves no trace. I'll move that into a helper in an anonymous namespace. On a failed setpriority, it saves errno and logs a qCInfo under a new "velmora.serial" category, with strerror giving the reason. A static atomic flag flipped with exchange makes the note appear only once per process, even though several workers start on separate threads and the port can be reopened many times. A getpriority failure stays silent as before. The category is declared in the worker header and defined in the source file.

For the test, a once-per-process latch means an earlier test in the same binary may already have used up the note. So I run the check inside EXPECT_EXIT in threadsafe death-test style, which gives a fresh process. It installs a Qt message handler and opens, sends and closes the port twice. The exit code must show that data flowed both times and exactly one message contains "normal priority". Root may be allowed to raise priority, so the test skips when geteuid is 0.